The battle screen's hover and panel state has drifted out of step. Clicking a unit or aircraft can open details for something other than the one whose hover label is showing. After a battle closes, a pending press or an open detail box can still refer to units that no longer exist, and the specification panel keeps its old weapon, ammunition and armour choices. The state panel for the selected side-A unit is cached and refreshed on a timer, so it can show stale lines. A "%1" in a unit's name turns into the clock in the message log. Labels, clicks and panels should always describe the current unit and battle.

Today the World class keeps hoveredUnit, pressedUnit, hoveredAircraft and pressedAircraft next to the specification-panel fields, as mutable pointers. They have no link to the hover labels, which live further down as formationHoverLabel, unitHoverLabel and aircraftHoverLabel. setUnitHoverText and setAircraftHoverText take only text and a position. The helper behind them keeps an existing label when something else is hovered in the same frame. The label therefore stays with the first thing hovered, while the hovered pointer is probably set somewhere else and can name another object. A click that goes down and up on "the same unit" then opens details that do not match the visible label.

I want the hovered pointer set in the same place that decides which label wins. The setters will take the unit or aircraft, and the helper will return whether it took the label. Only then is hoveredUnit or hoveredAircraft updated. I could keep a separate hit test and compare its result with the label, but that still leaves two sources of truth. I am moving these fields beside the labels with a comment that explains the press-and-hold rule. I am making them const pointers, because the hover and click code only reads the objects. I am renaming the labels to formationHoverText, unitHoverText and aircraftHoverText so they match their setters. The tests that read the labels, and every caller of the two setters, have to change with the rename. resetForFrontEnd now passes nullptr along with its empty strings.

Closing a battle goes through resetForFrontEnd. That function cleared specsPanelOpen and specsUnit but left the weapon slot, the ammunition index, the hover rows and the armour effect. It also left pressedUnit, pressedAircraft and the two details-shown flags alone, even though those units are gone. I will reset all of them there. The specs weapon and ammunition indices go to 0, and the hover rows go to -1 to match their declared defaults. I am renaming specsPanelOpen to specsShown. The checks for the after-action report and the large-panel drawing then read specsShown.

The state panel currently relies on statePanelValid and statePanelRefreshTimer, a cached panel that is rebuilt on a timer. I would rather refill it every frame from the first selected side-A unit. Each line goes into its own World string, with a colour where the line is coloured: the unit name, the state line, six weapon lines, NBC, smoke, HQ, passengers, path, rate of fire, suppression, fatigue, damage and range. The HQ line alone keeps a timer, renamed hqLineTimer and counted in game seconds, probably because its lookup is the costly one. statePanelValid becomes statePanelShown, and closeBattle clears it. The comment on updateUnitStatePanel should say that it fills the panel and shows "Specs".

In the message log, postMessage builds the line with platform::format and the text as part of the pattern. Any "%1" inside a unit's name is therefore replaced by the clock. I will put the stamp in front by plain concatenation, so the text is never formatted. That removes the last use of platform/text.h there. While I am in the HUD layers, the hover box and message drawing move out into a panels module.

Tests should pin down several things. When two units compete for the label in one frame, hoveredUnit is the one whose text is shown. An empty text clears the label. After resetForFrontEnd, pressedUnit and pressedAircraft are null, the details flags are 0 and the specs fields are back at their defaults. A message containing "%1" keeps it literally after the clock stamp. The existing upkeep test should still see both labels cleared in a paused frame under the new names.